The check that tells whether a decimal string is held exactly by a double wrongly turns away large integers such as 2^62, which a double does hold, because their shortest printed digits are fewer. Exact integers like these should be accepted, and near neighbours that round should still be refused.

The test DecimalsADoubleHoldsAreToldApart already pins 2^53 as held and 2^53 + 1 as not. Its comment on 0.30000000000000001, that the double's shortest digits are 0.3, suggests the check probably compares the input against the double's shortest round-trip digits. That works for small values but fails for 2^62. Its double is exact, yet its shortest digits (4611686018427388 followed by zeros) differ from the nineteen written digits, so it is rejected. I still need to confirm that this is where the check goes wrong. The fix should ask whether the double's exact value equals the written decimal, not whether the shortest digits match the input.

The test should pin both sides near the top of the 64-bit range. 2^62 and -2^63 are powers of two and must count as held. 2^63 - 1 must not, because its double rounds to 2^63. 2^62 + 1 must not either, because it lies between doubles. 2^63 - 1 matters because an integer fast path could wrongly pass it: the value fits in a signed 64-bit integer, but converting it back from 2^63 overflows. The existing cases, such as 1e400, must keep their current results.